The conversion between an Fsrs6 card and a MemoryState is written out by hand in several places: the scheduler, the schedule command, the vector tests, and this benchmark. These copies can drift apart, so the benchmark might measure a mapping that differs from the one the application uses. All of them should share one conversion so they cannot disagree.

In this benchmark, makeStep builds a Flashcard by copying each field of the Fsrs6::Card into a MemoryState by hand. It converts the due and lastReview milliseconds with a local fromMs helper that goes through Instant::fromUnixMilliseconds, and it casts state to MemoryStage. The StudyScheduler, the vector test and ScheduleCommand each contain their own version of the same mapping. The scheduler's version also checks the range, refusing values outside ±8.64e15 ms, and rounds halves upward. I am putting the conversions in one shared FsrsBridge module. It provides toMemoryState, toCard, which is optional because it fails out of range, toInstant and toMilliseconds. Each caller then uses it instead of keeping its own copy.

Here only the card-to-state direction and the instant conversion are needed, so makeStep reduces to building a Flashcard from FsrsBridge::toMemoryState(c) and taking now from FsrsBridge::toInstant. The fromMs helper goes away. The benchmark still timestamps with nowMs and keeps the grade cast and retention unchanged. The vector test is the one to rely on: it runs every step through the shared mapping in both directions, and toCard(after) should always succeed for states a real review produces.